Finding where an ASF file's first data packet begins is done outside the ASF header reader, with its own copy of the Data Object's header size. Every part of the engine should get that offset from the header reader, and a damaged header claiming an enormous size must never yield a nonsensical offset.

Today AsfHeaderInfo carries headerSize as a uint64_t, documented as the point after which the Data Object's 50-byte header and then the packets follow. Adding those 50 bytes is left to callers. The decode session keeps its own kAsfDataObjectHeaderSize for this. So the knowledge is split across files, and a caller probably adds the sum in signed 64-bit arithmetic. A header claiming a size near the top of the uint64_t range would then turn into a negative or overflowing offset.

I'll give AsfHeaderInfo a const DataStart() that owns the 50-byte constant. It caps headerSize at INT64_MAX / 2 before converting and adding, so the result always stays positive. The cap goes inside the struct rather than at each call site, so no caller can forget it. The session's constant goes away, and every place that used it, or added to headerSize by hand, still needs a look so it calls DataStart() instead. The header comment should also say the reader is the one source of these values. A test should pin down three cases: headerSize 0 gives 50, an ordinary size gives that size plus 50, and UINT64_MAX gives INT64_MAX / 2 + 50.